Several tools open the queue's PPD in their own way: each defines its own closer and repeats the "skip a PPD with too many entries" guard, and the calibration vendor lookup skips that guard altogether. Every tool should open PPDs the same way, with the same size limit.

In this file, a local PpdClose deleter and a PpdFile alias wrap ppd_file_t. OpenQueuePpd reads "PPD" and returns nothing when the variable is unset or platform::PpdTooLarge says the file is too big. The raster filter repeats the same wrapper and the same path-and-size check, and autosetup repeats the same wrapper and the size check. Calibration's VendorOfPpd calls ppdOpenFile directly, so it has no limit. Leaving PpdTooLarge public and trusting each caller to combine it with ppdOpenFile is how these copies drifted apart.

I'll put one opener in platform, in a ppdfile header that replaces ppdlimit. It checks for a null path, then the size, then opens the file and returns an owning handle. PpdTooLarge becomes file-local. The raster filter logs its own debug line for an oversized PPD, so the opener takes an optional out-flag. That flag is cleared on entry and set only for the size case, so a null path leaves it false. Here I keep the PpdFile name through a using-declaration so the rest of the file is untouched. OpenPpdWithoutTranslations should return the owning type instead of a raw pointer. Tests should pin down four cases: a null path gives null and no flag, an oversized file gives null with the flag set, a normal PPD opens, and calibration now rejects oversized files.